Several tests repeat the same half-dozen registry writes to point mail settings at a local SMTP server on 127.0.0.1. These are the server, port, user, password, backup address and zip password. The copies are starting to drift. I want one shared place to set up the loopback mail account, so each test only states what differs.

Right now this test builds a TQuayRegistryObject and writes six values by hand. It calls WriteUserSMPTName with 127.0.0.1, then the connection port from the sink, the SMTP user and password taken from options, a backup address, and the zip password. The sequence fixture, the headless and resume tests and the bench helper each carry their own copy with different names and passwords. I want a shared support helper, storeLoopbackMailSettings, that takes the port and an account value. The account holds user, password, backup address and zip password, and its defaults let the fixture pass only the port.

In this file I keep the store object after the call, because the test still uses it further down. I pass options.user and options.password through unchanged so the sink's authentication still matches. The backup address stays backups@example.org. A test should confirm that the sink still receives the large attachment under these credentials, with the same zip password as before.